When the app restarts itself, for example after an update, the new copy can start while the old one still has its windows and web storage open, so both use the web profile at once. The new copy should start only after the old one has closed its storage. It must get its arguments back exactly, and it must not inherit the old process's files or sockets.

Today QtShell::relaunch closes the single-instance listener and calls QProcess::startDetached at once, then exits. So the new process starts before tear_down deletes the profile and waits for the storage to close. QProcess also runs inside Qt, and by the time tear_down finishes I would rather not depend on it. I want a plain platform call in this header, start_detached(executable, arguments), that returns an empty string on success and the error text otherwise. It starts the program in its own session, with only the standard three handles inherited, so the child outlives us and holds none of our files or sockets. relaunch then only records the program and arguments. tear_down runs the pending start after the storage wait, including when there is no profile, and prints to stderr if the start fails.

When no update names the new program, the program path comes from platform::running_executable rather than the Qt application path. On Windows the arguments must be quoted so the C run-time splits them back exactly. The hard cases are spaces, empty strings, trailing backslashes, embedded quotes, backslash-before-quote and non-ASCII text. A test should launch the test binary itself in a reporting mode and check that every argument comes back whole, and that a missing executable gives an error.